Key codes are spelled inconsistently across the menu and list code. The help key goes by KEY_FN1 in some places. Free clicks are reported as LIST_FREECLICK. The map view keeps a private alias for F3 set to a raw number, and Escape is compared against a bare 27 in typed-text checks. I want every key and list result referred to by one shared set of named key constants, so the code reads uniformly and a value cannot drift out of sync between files.

In this file, screen_menu uses KEY_FN1 in three places: to decide whether to remember the current position, to recognise a help request, and to choose which position to ask about. Both screen_menu and screen_count treat LIST_FREECLICK as "nothing chosen". The amount prompt in screen_count checks `typed[0] != 27` to detect that the player escaped. None of this is wrong in behaviour. The trouble is the mix of naming. The list code already returns through KEY_* names such as KEY_ESC, KEY_ENTER and KEY_WINDOW, while the help key, the free click and the Escape byte each use a different spelling. Elsewhere a raw 1030 and a local 1061 alias sit in the same role.

My plan is to move everything onto the shared names: KEY_F1 for the help key, KEY_FREECLICK for a free click, and KEY_ESC for the escaped-input byte. The same rename has to happen in the list module, the game-info hotspot code, the armour screen and the map view, or callers and the list will disagree. The map view's MV_F3 alias can go in favour of KEY_F3. This only holds up if KEY_ESC is 27, because getst and Master_gettext signal Escape with that byte, and if KEY_FREECLICK equals the old free-click value. I still need to check both definitions. A quick test should confirm three things: F1 and '?' still open help, a free click is still ignored, and escaping the amount prompt still gives 0.